While a key cell in the grid is being edited, Alt chords are treated as key input. Alt+F and Alt+B can end up in the key, because f and b are hex digits. The result is a key slot that holds bytes the user never meant to type. Alt chords in a key cell should never count as key input. Alt+F should still open the File menu, and an Alt chord with no matching menu should do nothing. F10 should also reliably take focus to the menu bar, so the menus can be used from the keyboard.

The key cells in the StringGrid take hex digit pairs. Typing "1a2b3c" into slot 0 should store 0x3C, 0x2B, 0x1A, 0xFF, and each key that is entered bumps KeyCounter. My guess is that the cell's key handling looks only at the text of the key event. On X11, an Alt+letter press usually still carries the letter as text, so Alt+F or Alt+B passes the hex-digit filter and gets written into the slot. The event is also probably used up by the cell, so Alt+F never reaches the menu bar. F10 likely has the same trouble when the grid has focus.

My fix is to have the cell reject any event that has the Alt modifier, and to let F10 pass through, so the window and menu bar handle both. I prefer this to stripping the Alt chars after they have been accepted. That approach would still swallow the event and keep the menus unreachable. The check should key off the modifier, not the letter, so a chord with no matching menu (Alt+B) is simply ignored. AltGr layouts need a look, because AltGr can show up as Ctrl+Alt and is used to type real characters. After a menu closes, Escape has to hand focus back to the grid without changing the cell.

The test drives the real window under xvfb with xdotool. It uses F10, Down, Return for File > New, so F10 has to reach the menus. It types slot 0, then Alt+F and two Escapes in the same cell, then Alt+B in the next cell before typing slot 1. Finally it saves with ctrl+s and compares the whole file byte for byte against the expected record, with both slots set and KeyCounter raised by 2. Any stray byte from an Alt chord would then show up as a difference.